Aligning with object tracking on (or manual alignment outside batch mode) is much slower than an untracked pass on a multi-core machine. The tracked path measures frames strictly one after another and keeps at most two threads busy, while the untracked path spreads batches across the whole thread pool. Tracked passes should use all the threads too. The results must not change: every frame's position, quality, difference, peak and exclusion must come out exactly as when the frames are aligned one after another, and the same at one thread or eight.

Today `measureFrames` sends any tracked pass to `measureInOrder`. That function walks the frames with two slots. For each unit it correlates the box at `aligner_->boxOffset()`, decides, and then runs a two-task `parallelFor` that grades the current unit while correlating the next unit at the offset just produced. That overlap is the only parallelism. The reason is real: with tracking, each box is read where the frames before it left the feature. The offset for frame k depends on the verdict for frame k−1, so the pass really is a chain.

I can't break the chain, but I can guess along it. For a batch of frames I predict each unit's offset by replaying the tracking rule on the shifts measured so far. Each correlation's shift is its offset plus `shiftOfPeak` of the peak. The track moves to that shift unless the box is offscreen. With `predicttrack`, it leads by half the step from the previous frame's shift. When the previous frame isn't the one just before, that step is taken from `FrameTable[frame-1]`. Without `Trackobject`, the offset never moves. I run a few rounds: predict, correlate every unit at its expected offset in parallel, and predict again from the new correlations. The last round also grades each unit at its own predicted shift. After that, a sequential walk does exactly what the in-order code did: `frameStart`, the lock test in `decide`, `finish`, and `alignPicture` on rejection. Each unit reuses a stored correlation only if it was measured at the offset the tracking actually gives now. Otherwise it correlates there on the spot. The grade is reused only when the verdict's shift equals the graded shift. So a wrong prediction costs an extra measurement and can never change a result. That is the property I need.

The obvious alternative is to leave the pass sequential and parallelise inside one correlation, for example the FFT. The boxes are small, though, so that would scale poorly. Whole-frame speculation fits the batch machinery that `measureInParallel` already uses. Each unit keeps a list of tried correlations, looked up by offset, so the rounds and the walk never repeat a measurement at the same place.

There are edge cases to handle. A wrong-size frame has no units, but it still needs a step so that `frameStart` and `excludeWrongSize` run in order. Steps therefore carry first/last-of-frame flags, and cancellation is checked after each frame's last step. `HaltRequested` skips the unit, as before. A unit with no correlation yet is expected to find the feature where its box is. Interlaced fields are separate units in the same chain.

Memory needs care. A tracked batch is capped by `BatchBytes` and by a per-thread count, and it is forced to one frame when only one thread runs. How far the prefetcher reads ahead must be bounded separately, because it holds whole frame buffers, roughly three pictures each. I limit it by a byte budget but keep it at least the thread count and at most the larger of the batch and the thread count. Correlation now runs more often, so the correlation routine's cost matters. Any speed-up there has to keep the peak as the first highest cell in scan order, or tracked shifts would drift.

The test should build a textured recording whose feature drifts across the frame and partly off it. It should align that recording one frame after another through `FrameAlignment::alignPicture` and check that the box really moved. It should then run the pass at one and eight threads, with `predicttrack` both off and on, and require slot X, Y, Quality, Difference, Peak and Excluded to be bit-identical to the sequential run.